Applying a large batch of remote rule changes is slow. Each incoming rule is merged on its own, and every merge scans its package's rules for a matching id, so thousands of rules cost far more than they should. Merging many rules at once should give exactly the same result as merging them one by one in order, but it should stay fast however many rules arrive.

Today the only entry point is mergeRule. It finds the target package in the configurable list and then the custom list. If neither holds it, it logs "Can't find package with identifier" and returns. Otherwise it updates or appends the rule. Calling it once per rule rescans the package's rule vector every time, which is quadratic for big syncs. Callers such as mergeConflict are moving toward handing a list of (Rule, packageId) pairs to a single remote-apply call, so a batch merge fits that.

I'll add mergeRules, which takes the pairs in order. The package lookup stays as before, configurable first and then custom, with the same log message and a skip when the package is missing. For each package I build, on first touch, a map from rule id to index. I use try_emplace so that if a package already has duplicate ids, the first one wins, which probably matches mergeRule's "first rule with that id". When I append a new rule I record its index, so a later pair with the same id in the batch replaces it rather than duplicating it. I store indices, not pointers, because push_back can reallocate. Tests should cover replacing an existing rule, appending a new one, the same id twice in one batch (last wins, one entry), a missing package being skipped, and order being preserved.